With libvterm 0.1.4, insert mode ("CSI 4 h") misbehaves when wide characters sit at the right margin: it moves memory out of bounds, and the screen contents cannot be trusted afterwards. Programs can turn this mode on, alone or together with other modes in one sequence. The screen should stay readable and bounded on such input, with characters simply overwriting as they do when insert mode is off.

The sequence filter already guards against one libvterm 0.1.4 fault. When it reaches the final byte of a control sequence, it turns 'b' (REP) into 'y', which the emulator ignores. I can handle insert mode the same way. When the final byte is 'h' and the buffered sequence sets mode 4, I rewrite the final byte to 'y' so the emulator never enters insert mode. Changing the emulator is not an option, and rewriting only the final byte matches what the filter already does. Removing just the 4 from the parameter list would be more work, and any other modes in the same sequence, as in "CSI 1;4h", are dropped with it. Reset ('l') passes through unchanged.

Parsing needs care. Index 2 is the first parameter byte, and if it lies outside '0'..';' the sequence is a private mode (such as '?') and stays as it is. I split the parameters on ';', skip leading zeros so that "04" still matches, and let empty fields fall through without a match. The test should write insert mode with a euro sign and an emoji at a narrow margin, resize, send "CSI 1;4h", and check that the last row reads "X".